The mesh-to-geometry code is copied in several places. The parts file has its own MeshGeometry, and the level code has a near-identical one that also handles prelit colours and normals as flags. The shop builder also repeats the texture-and-dictionary setup that TexturedMaterial already does. The copies have already drifted: one always writes normals, while the other honours the format flags and prelit colours. I want a single shared mesh-to-geometry routine for every builder, and a single way to turn an image into a named model texture. Output must not change.

Today the parts file has its own MeshGeometry. It creates a geometry sized to the mesh, copies positions and normals unconditionally, copies UVs only when gxGEOMETRYTEXTURED is set, and assigns each triangle by whole-struct copy. It then sets each triangle's material from an array and count, calculates the bounding sphere and unlocks. The level code has a second MeshGeometry that takes a vector of materials. That one copies normals only under gxGEOMETRYNORMALS, adds prelit colours under gxGEOMETRYPRELIT, and copies only vertIndex with memcpy. Each copy of the texture setup does the same work: create a raster and texture, put the image and a ContentImageTexture entry into the model, then set the name and wrap filtering. That copying is repeated in TexturedMaterial and in Shop.

I'll put one geometry builder next to ContentWorldAddQuad, since that is where ContentWorldMesh lives. It will be called ContentMeshGeometry and take a pointer plus a count. That form is what the parts callers already use, and the sky can pass the address of its single material with a count of 1. I'll base it on the level version, because that version is the more careful one. It follows the flags for normals and prelit colours, and it copies only the vertex indices so the material is set through GxGeometryTriangleSetMaterial. The parts callers pass kPlainFlags or kLitFlags. I'll probably need to confirm that kLitFlags includes gxGEOMETRYNORMALS, and check that the plain flags never relied on normals being written regardless. If either is off, the parts output could change. The check that a material index is not at or past the count stays, and so does destroying the geometry on a bad index or a failed unlock.

For textures, I'll pull the raster, texture and dictionary work out of TexturedMaterial into ModelTexture. It takes an already-made image and a std::string name, so Shop can pass its "_sign" string directly. ModelTexture owns the image. If the image is null or texture creation fails, it frees whatever was made and returns null, including the image when one exists. Shop used to repeat that cleanup itself, so it shrinks to a single call plus the existing GxTextureDestroy once ContentShopUnitCreate holds its reference. TexturedMaterial now creates the material first. It then calls ModelTexture with MakeImage's result, but only if the material exists. On failure it destroys the material. One ordering detail: if material creation fails, MakeImage is never called, so no image is leaked. Before, the image was made first and then destroyed on failure, so neither path leaks.

Another approach would be to keep MeshGeometry in the parts file and have the level code call it. But the parts file is a builder helper, and the sky in the level code has nothing to do with parts. Placing the routine next to the world mesh fits both users better and keeps the parts header smaller.

Callers also need updating. AddDummy, PlacementBox, Ground, SelectionRing, Debris, the mesh builder class that passes m_materials.data() with a size, and SkyClump all switch to the new name. The parts header loses the MeshGeometry declaration and gains ModelTexture. Whichever parts file now calls ContentMeshGeometry has to include the world header. I'll look at whether the level file still needs <cstring> or the vector overload anywhere else.

A test should build each part and the sky, then check that the generated bytes match what they were before this change. That would catch any normals difference in plain-flagged meshes. It should also confirm that an out-of-range material index returns null. Shop's sign texture should still appear in the model's textures under its name, with wrap filtering set.